Two comments in the copy-loop scanners, over the `fast` lambda in `scan_rule` and the `chunk` lambda in `scan_few`, are terse to the point of being ungrammatical ("valid their bits"). A reader cannot tell what the lambdas do or what `valid` means. They should be reworded into plain sentences with the same meaning.

The comment over `fast` in `scan_rule` reads "The first k bytes of the chunk at p, valid their bits." The one over `chunk` in `scan_few` is similar and adds that line_end goes after the last newline. Both have no verb, so they never say that the lambda copies bytes. "valid their bits" packs the relationship between `k` and the `valid` mask into three words that barely parse. The code shows that `valid` is ANDed with `ops::newlines(...)`, so it masks the chunk down to the bytes that count, one bit for each.

I only rewrite the comments, with the verb stated: the lambda copies the k bytes, valid has a bit for each of them, and in `chunk` it puts line_end after the last newline. I leave the code alone, so nothing else depends on this and there is no behaviour for a test to pin down. I still check that the new wording matches what each lambda does, especially the line_end claim in `scan_few`.